When a server ignores the "page=" parameter and keeps returning the same listing page, the world and model listings keep reading that page and appending its contents again. The listing should stop at a repeat instead, warn the user that the server probably ignores paging, and keep what it has read so far.

In the world listing loop in WorldIterRestIds, each pass records the page key of the query in `fetched`, requests the page with RequestListingPage, and takes the next query from the response headers. It stops on a non-200 status, on kNoMorePages, on an empty page, or when there is no usable next link. None of these catches a server that returns identical bytes no matter which page is asked for. In that case the same worlds are appended again on every pass. The model side has the same gap in IterRestIds::RequestNextPage.

I am putting a shared helper in the listing-request code that compares the body with the previous page and writes the warning itself. That way both iterators end the same way and print the same message. The world loop keeps the previous body and the key it asked for. The helper has to return false when there is no previous page, so the first page is always read. A test should serve two identical pages and check that the listing ends with one page's worth of ids and that the warning is printed. It should also check that distinct pages still go through.